The context converter in the method survey only logs its sizes. They are the raw sample size plus a constant, not scaled the way every other estimate in the survey is, and the survey cannot use the converter's result when it picks the best size. Its figures should be real estimates for the whole input, and the best one should be able to lower the survey's best size. Byte analysis should also stop after the byte statistics when the input length is odd. Tests should fix these behaviours, together with the "Комби без огр. сожмёт до=" figure.

Today `kontekst_Konvertor` takes an `int32_t c`, tries the escape forms of the table, and logs each new best as `best + c`, where `best` is the packed size of the sample. It returns nothing. The survey works on samples that can stand for a longer input. Other estimates are probably scaled by a factor `f` and then offset by `c`, but the converter's numbers are not scaled. So on a scaled sample its lines are not comparable to the rest, and because it returns nothing its result cannot count toward the best size.

I want the converter to report an estimate the same way as everything else: the floor of the sample size times `f`, plus `c`. That goes into both the per-improvement lines and the final summary, which sits between two rules of underscores. It should also return that estimate, or -1 when nothing was found: empty input, empty byte form, or no improving candidate (`bestCode` still 0). The caller can then take the minimum with its best size. A one-line lambda `est` keeps the formula in one place, which is simpler than asking callers to rescale logged text. `c` becomes `int64_t` so the arithmetic stays 64-bit. The header comment and declaration need the new signature, and every caller of the converter needs a look so it passes `f` and uses the return value.

In `analiz_Dannyh` the 16-bit reading only applied to even lengths, inside an `if`. Code after that block probably still ran for odd lengths and printed the character-line analysis. I would rather return `T` right after the byte statistics when the length is odd, and flatten the even path. That keeps the mean comparison with the 0.8/1.2 bounds and the 16-bit branch as they are.

Tests should pin several things. First, an odd length of 301 bytes yields exactly "Min8=0", "Max8=90" and the 7-bit line, with `T` one entry longer than the data. Second, adding one byte makes the log end with "анализ равномерности значений и частот:" and "(потом будет)". Third, on a whole-array sample, the survey's "Комби без огр. сожмёт до=" line should equal `kombi_Mnozhestvo(m, S, false) / 8` plus the full container size of the reduced table. The reduced table comes from `tab_FF` and `dec_TT` and is packed as 16-bit bytes via `M16_to_M8` and `zip_Auto`. I still need to check that the survey actually computes it that way. Fourth, every converter summary line must be at least the survey's `bestSize`. The data puts 0 at the front, matching the minimum that the survey inserts.

Finally, I will call the converter directly on a 200-entry slice with `c = 3` and `f` of 1.0 and then 2.0. The second estimate must be 2 × (e1 − 3) + 3, the log line counts must match, and the last line must carry "=e1\r\n". The floor leaves doubling exact here, since the raw size is an integer.